The traffic period box completes only a single typed letter (D, M, Y) to its word. Typing "Mo", "yea" or "DAY" leaves the text as typed, and the ESAL period may then be refused or mis-stored. Any case-insensitive beginning of Day, Month or Year should complete to that word, the same way the axle-type boxes complete.

Right now CompletePeriod matches only "D"/"d", "M"/"m" and "Y"/"y". Any longer prefix passes through unchanged. PavementInputsScreen::controlChanged has its own completion: it looks for the word in the list and sets the index or the edit text. It does not select the completed tail, and it does not hold back after Backspace. That is probably how typing a full word could end up as something like "Dayay". I'll make CompletePeriod check every word in turn and use vb::EqualsNoCase to compare the typed text with the word's leading part. The empty text, over-long text such as "Days", and non-matching text such as "Weekly" all stay as they are.

The screen can then call the shared combo-box completion that CompleteAxleType already uses, so period and axle type behave alike. To do that I split it into CompleteComboWord, which takes the completion function as an argument. That function skips completion while letters are being deleted, which can leave a beginning like "Mon" in the box. For that reason controlLostFocus should run CompletePeriod before PeriodCode. Unit tests should cover the prefix and case table. The screen test should cover typing whole words and "mon" followed by Backspace, which shows "Mon" and stores code 2.